The status line loses the confirmation that a configuration was saved to file almost at once: the link going idle or a passing control hint replaces it before anyone reads it. Opening a configuration file and writing one into the unit leave no word on the status line at all. A technician who looks away should still see how each of these ended, until something else is said.

In FetchAndSave the success message goes through LocalStatusBarMsg with clBtnFace, guarded by whether that callback is set. It lands on panel 0 like any other text, so the next traffic state or a StatusTip event overwrites it. Another file's leaveStatusOf does the same thing. tbtnOpenClick says nothing once a file loads. WriteOpenedFileIntoUnit only shows a warning box, and only when LeaveWaits is false, so a technician who chose to wait gets nothing lasting. I want one call that marks text as lasting. The panel then shows it again when an empty text or a hint that ends arrives, and drops it only when something real replaces it. That is TellOnFirstPanel, backed by ShowFirstPanel's handling of lasting text. Keeping the LocalStatusBarMsg route with a colour cannot make the text outlive the idle update, so I am replacing it. The toolkitcolor include then goes from this file.

For the write into the unit, I put the message before the LeaveWaits check so both paths get it. It names saveFileName_ and says the unit reboots. A test should check that the saved text is still on panel 0 after polling, a hint and its end, and a wait for the link to go idle. It should also check the text after an open-and-write that ended.